In the graph window, a double click always opens the graph's own edit form, even when it lands on a trace's name label. To change a trace's name, expression or point markers, the user has to find another route. A double click on a trace's label should instead open that trace's edit dialog, titled "Edit Graph Trace". Confirming the dialog should apply its changes to that trace, and the window should redraw. A double click anywhere else should still edit the graph. This needs a test that drives real mouse input, so the behaviour stays fixed.

Today GRAPHWIN::press detects a second press close in time to the first through lastpress and lastpoint. When it does, it calls editgraph() and returns. It never asks what lies under the pointer. Right-click has the same blindness: onrightclick always offers GRAPHCTX_GRAPHMENU and GRAPHCTX_VIEWMENU. So a trace's label is just part of the plot as far as the window is concerned.

The fix is a hit test on the device point before falling back to the graph. In the double-click branch I ask the graph for the trace whose label is at dx, dy. If there is one, I call edittrace on it and redraw only when it reports the dialog was confirmed. Otherwise editgraph runs as before. For right-click I lay out the graph and map the pointer position to device coordinates with todevice. On a label, the menu offers CTXMENU_TRACE instead of the graph and view menus, and the chosen command goes to tracecommand before anything is posted as WM_COMMAND.

The hit test and the window must agree on where the label sits. todevice currently repeats the plot map's arithmetic inline. I replace that with a call to the plot map's own todevice, so the same mapping serves drawing, hit-testing and pointer placement. Keeping a second copy of the rounding would let them drift apart.

For the test I want the real input path, not a direct call to press. Only real messages exercise the double-click timing and the modal loop the dialog runs in. After settling the window, I call graph->layout() so the label area is current, then take the centre of the trace's labelarea. I convert it to world coordinates through the plot map, then to client coordinates through world2client, then to screen coordinates with ClientToScreen. I post press, release, press, release with win::postmouse, each from a single-shot timer 40 ms after the previous one. That gap probably falls inside the double-click window that press uses, but I should check what threshold it applies.

The dialog is modal, so it has to be answered from a QTimer polling every 20 ms, which keeps running inside the modal loop. If the graph's form (TRAN_EDIT) shows up, the timer records that and clicks CANCEL, so the test fails cleanly instead of hanging. On TRC_EDIT the timer records the window title, the NAME text and whether EXPR is enabled. It then sets the name to "OUT", ticks SHOWPOINTS and clicks OK. The test waits up to 5000 ms for an answer.

The assertions pin down three things. The recorded string must be "Edit Graph Trace|V|expression". The trace's getname must become "OUT". Its showpoints must be 1, which shows the confirmed dialog was written back to the trace. The previous dialogs are restored at the end, as the earlier test also does. The file needs QCheckBox for the checkbox and messagequeue.h for postmouse. It also needs window.h, probably for the window helpers the test calls. While touching the includes I put sstream back in sorted order.